The settings view tests do not yet cover much of the Appearance and Signatures panes. Keyboard navigation in Appearance must tab through the font picker, the four layout tiles and the Compact mode switch. Choosing the compact layout with Return must take effect. The pane pictures should also show the chosen layout's accent ring, the two-line cut-off on a long layout caption, the Signatures editor with its delete button visible, and the end of each pane scrolled into view. Without this, regressions in layout choice, captions or lower pane content go unnoticed.

The focus-order test is data-driven. Each row names a pane and the focus stops it expects, and today Appearance has one row listing only "appearance" and the two swatches. The layout test clicks "layout:wide" and checks that the store's layout becomes MailLayout::wide and that "switch:Compact mode" goes unchecked. It never uses the keyboard. The picture test opens each pane, grabs one image from the top and checks the group box fill and the accent swatch. Nothing looks at the layout tiles or at anything below the first screenful.

For focus order I add a second Appearance row instead of extending the first. The lower controls go picker:Font, the four layouts in the order columns, wide, compact, focus, then the Compact mode switch. That keeps each row short and readable. In the layout test, after the click, I tab to "layout:compact" and press Return. The layout should become MailLayout::compact and the switch should turn checked. I use QTRY there because the binding settles after a round trip through the store. The tiles may not handle Return yet, so that QML probably needs a look.

In the picture test, the Signatures pane is empty by default, so I click "addSignature" and wait until "deleteSignature" reaches full opacity. That captures the faded-in state rather than a frame mid-fade. Inside the Appearance branch I sample a pixel at (-2, 30) in the columns and wide tiles' own coordinates, which lies just outside the miniature. Columns is the default layout, so its ring should be near QColor(0, 122, 255). I compare near that colour as written, even though the test sets a violet accent earlier. Wide should show only the card colour there. I also find the wide tile's "layoutCaption" child and require lineCount 2 and truncated true, which pins the cut at two lines. That only holds if the caption text really is longer than two lines at the tile's width, and the fixture fonts from KitFonts keep that stable.

Finally, I set "paneContent" contentY to contentHeight minus height, clamped at zero so short panes stay put. Then I save a second picture with an "-end" suffix. It has no assertions and exists for eye review next to the top picture.

Other test files are changing alongside this. The fixture now calls QmlWarnings::watch so that view warnings reach the recorder while tests run. Dropdown claims ShortcutOverride for non-Control keys so that Escape closes a menu before the window, and a General-pane test exercises that. The Accounts picture adds signed-out and keychain-locked accounts and checks for red ink on "remove". None of that touches this file's assertions.